Printing from the image enhancer view does not work: the source file that implements its printing does not compile, and the view's print hooks are hidden from callers that hold the view directly. Printing and print preview of the loaded picture should build and be usable wherever the view is used.

Right now CImageEnhancerView declares its printing overrides, CreatePrintDialog, PreviewSetupTitle and CanPrint, at the very end of the private section, after the crop-drag state. Virtual dispatch through the base class still reaches them. But code or tests that hold a CImageEnhancerView pointer cannot call them, and they sit oddly among the data members. Their definitions have a separate problem: AddEnhancerMenus is never closed before CanPrint's body begins. The compiler therefore reads the print code as part of the menu function, and the file does not build.

I will move the three declarations into the public section, next to the other interface overrides such as the IUndoOwner ones. That keeps them at the same access as the base declarations, which are probably public and still need a look. Making the class a friend of its callers would fix the access but leave the odd layout, so I prefer the move. I also need to add the missing closing brace after the aboutToShow connections in AddEnhancerMenus, followed by a blank line. Tests should pin down three things. CanPrint is false when there is no document or the document has no DIB, and true once a DIB is loaded. PreviewSetupTitle returns "Image Print Preview Setup". CreatePrintDialog can be called on the view directly.